In the older transfer-in tests, each setup step already writes its store_bill rows through the seeding helper, but the goods recount that follows is a plain call to bills::recountGoods. To the test harness, that recount looks like the application writing, not like the test preparing its rows. Setup should be recognised as setup, like the seeded inserts around it. What the TForm_dbr window then does must still count as the application's own work, so that test checks still apply to it.

Three setup steps, across two cases, seed a transfer bill or two issue bills with its lines, then call bills::recountGoods(c, {"G1"}) inside the same db::Transaction before t.commit(), and only then open TForm_dbr. The inserts go through vextest::seed, which probably marks them as test data. The recount is a direct library call, so it carries no such mark. As I understand the harness, probably anything written outside a marked setup is treated as the application's doing. That gives a false picture of who wrote the goods totals.

I mean to put each recount in its own small block that holds a seeding scope, with the scope object living only for that call. The same thing is going on across the suite: other flow tests wrap recountGoods or claimSource the same way, and some replace db::exec with vextest::seed. I don't want a fixture-wide member like the one SchemaValues or StockTest carries. Those cases write straight into the tables or call procedures directly the whole way through. These tests drive the window after setup, and that part must stay unmarked so it is still checked. The block closes before t.commit(), and so before open<TForm_dbr> runs, so nothing the form does falls inside the scope. I need to check that the scope type restores its state on destruction, and that using it inside an open transaction is fine.

The tests keep their assertions. They should pass as before. The recount now counts as setup, and the window's accept and its stamping of the user are still treated as real application work.